The rectangle transitions (RECT and RECTBACK, in every anchoring direction) still run their own frame loop. Each one handles the setup and drawing phases itself, keeps its current size in private state, raises its own "done" flag, finishes its own frames, and works out its direction from fixed offsets on the raw effect number. The split, quad, card, up/down and gate effects are moving to a common shared-runner form, and these two should follow. They should draw the same frames, in the same number, with the same final full-picture frame. Stepping and completion should be handled in one place, not once per effect.

Today `RectStep` and `RectBackStep` are the whole effect. In phase 0 they call `SetUpRects`, which allocates a `RectState`, picks the step `s0` with `EffectStepSize` (falling back to 1 if it is out of range or above a quarter of the long side), and sets `frameCount`. It also seeds `size` with `s0` for RECT or `l - s0` for RECTBACK. In phase 1 they read and advance that size themselves: RECT adds `s0` each frame and sets `*done` once the size reaches `l`, and RECTBACK subtracts `s0` and sets `*done` once it is no longer positive. Each then calls `FinishFxFrame`. The direction comes from `request->effect - 38` or `- 88`, which ties the anchor tables to the effect numbering.

The neighbouring effects are being reshaped into a setup callback and a draw callback. Setup fills in `request->run` as start, step and end. Draw receives the current position as an argument, and `FxVariantOf(request)` supplies direction or axis. The rectangles are the odd ones out. So `SetUpRects` keeps choosing `s0` and `frameCount` exactly as before and declares the run. RECT uses {0, s0, l}, so the position is the rectangle's size. RECTBACK reuses the same run as distance travelled, and its draw recovers the size as `l - travel`. Judging by how Split's run {-s, s, q} lines up with its old first frame, the runner probably adds the step before drawing. If so, RECT's first draw is at `s0` and RECTBACK's is at `l - s0`, the same values the old code seeded.

Completion is no longer a flag. In RECT draw, `last` is simply the position reaching the long side. In that case the size is pulled back by `s0`, as before, and the previous-frame box is emptied so the final ring covers the whole picture. In RECTBACK, `s <= 0` takes the place of `*done` and makes the previous box the full picture. I am counting on the runner to clamp the position at the run's end. Then RECT's last frame sees exactly `l` and RECTBACK's sees exactly 0, not an overshoot. That needs a check in the runner. `FinishFxFrame` and the `+= s0` / `-= s0` bookkeeping leave both functions.

RECT no longer needs any private state, so it stops allocating and can no longer fail with `kErrOutOfMemoryCode`. RECTBACK still has to remember where the last rectangle lay, so a slimmer `RectBackState` keeps only `previousX`/`previousY`, reset on frame 0. This means RECTBACK still depends on drawing its frames in order. I leave the family's third slot empty for both. The anchor comment also needs fixing: index 0 is the centre, followed by north through north-west.

Both draws and setups move inside the anonymous namespace. Only `RectFamily` and `RectBackFamily` are exported, so whatever dispatched to `RectStep` and `RectBackStep` has to point at the families instead. The variant table must map effects 38 to 46 and 88 to 96 onto directions 0 to 8, in the same order the anchor tables use. Otherwise every direction silently shifts. I still need to confirm the table does this.

A test should render each of the nine directions of both effects at a few picture sizes, including landscape, portrait, tiny and step-overridden cases. It should compare frame counts and the per-frame rectangles against the old behaviour, check that the last frame always paints the full new picture, and check that RECTBACK's first frame is anchored opposite to RECT's. It should also cover the `s0` fallback to 1, and confirm that RECT succeeds without allocating state.